Our message boxes look broken in two ways. The window manager shortens a box's title (something like "Tar...ick") when the box is narrower than its title plus the title bar's icon and buttons. A notice that names a long settings path wraps badly: the label breaks lines inside a folder name, after a hyphen, or not at all. A box should be wide enough to show its title whole, and a long path should wrap only after its '/' separators. What the notice says must not change for anyone who reads its text, and tests should pin both outcomes.

Today the prompter's displayText only turns the model's CR LF into LF before the text reaches the QMessageBox label. run strips the style icons from the buttons and hands the box to the answerer, and nothing sizes the box for its title. QMessageBox sizes itself from its label and buttons, not its window title, so a short notice like "Invalid command !" gives a narrow box whose title the window manager abbreviates. Word wrap treats a whole path as one word, or breaks at the hyphens in "folder-with-a-long-name", so a path runs past the label or splits in the middle of a name.

For the width, I give the box's grid layout a spacer row across all columns. The spacer is as wide as the title set in bold, as title bars usually are, plus four PM_TitleBarHeight for an icon and three buttons, plus a little slack of four average character widths. A minimum width on the box is the obvious alternative, but QMessageBox probably recomputes its own size when shown. A layout item takes part in that sizing instead of fighting it.

For the wrapping, I change the text rather than the label. In a word that has reached a '/', I put a zero-width space after each '/' so a line may end there, and a word joiner after each '-' so one may not end after a hyphen. The flag that marks the word as a path is set on '/' and cleared on a blank or a newline, so an ordinary hyphenated word stays as it is. The CR LF replacement runs first, so the newline clears the flag. The marks live in two shared constants, kBreakMark and kJoinMark, so a test can refer to them.

The marks mean box.text() no longer equals the notice. Anything that reads the message back needs a way to strip them, so the prompter exposes messageOf. The scripted session's answerer has to use it before turning LF back into CR LF for the dialogs it matches against; otherwise its recorded answers would stop matching.

The test runs three notices: a short one, one with a thirty-folder path, and a short path with a second line. It checks that the box's width exceeds the bold title advance plus four title-bar heights, the same estimate minus the slack. It checks that messageOf returns the message with CR LF as LF, and that the label text is not empty. If the label wraps, the test lays out each paragraph with QTextLayout in the label's font at its contents width. Every line but the last must end in a blank or a break mark and fit that width, and at least one such break must occur. A label that does not wrap returns early, since it shows each line whole. The test reads the label as qt_msgbox_label, which is Qt's internal name, so a lookup failure leaves the captured text empty and the test fails there.

Separately, the Copy test now compares the clipboard with the listing after turning its CR LF into LF, because the clipboard holds the platform's LF line ends. I still need to check that the copy code does that conversion and does not hand the raw CR LF listing over.